If the host changes the computer's strength partway through a game, the computer switches strength mid-game. The strength the chat announced at the start then no longer matches how the computer plays. Instead, each game should be played at the strengths chosen when it started. A mid-game change should take effect from the next game, and the chat should say so.

Today announcestrength reads host_.botStrength(2) at game start and names it in the chat. computerplaceletter asks host_.botStrength(seat) again on every move, so a change in the host window takes effect immediately, in the middle of a game. I want startgame to copy the host's choice for seats 1..kPlayerSeats into a per-game array. The bot should read only that array, falling back to Normal for an out-of-range seat. I also keep namedStrength_, the last strength the chat named. In findplayer, while a game is running, I compare the host's seat-2 strength to namedStrength_. On a difference I send one line, "Klot plays Expert from the next game.", and update namedStrength_ so the line is not repeated every turn.

Tests that set host strengths and then call computerplay directly must now latch the strengths first, so latchstrengths has to be public. A test should pin down three things. A game keeps its starting strength after the host changes it. The notice appears once. The next startgame uses the new value.